The document number series is defined here from a hand-written table that pairs each document kind with its header table name. The Kind enum in the numbering header keeps a second copy of the same kind codes. The new document store and posting code describe each document kind and its tables in one shared place. Numbering should take its kinds and header tables from that same source, so a kind never has to be kept in step in two places. Posting also needs a way to refresh the average price of just the goods on one document.

Today OrderSeries(kind) scans a static array that pairs each Kind constant with a series built by a small helper. The helper takes the header table name as a C string, fixes the column to OrderNo, and uses kOrderDigits for the widths. The array spells out all ten kinds, from InOrderC to JHOrder (100). The Kind enum in the header repeats those codes. The document tables now hold each kind and its header table, so this list duplicates them. If it drifts, a kind could get the wrong table, or no series at all.

I'll build the series once, in a function-local static vector filled by a lambda over documentTables(). I keep the OrderNo column and the kOrderDigits widths, and take the kind and header from each entry. A static keeps the returned pointers stable for the life of the program, the same as with the old array. That matters because callers keep the pointer. After this, the orderSeries helper and the Kind enum are no longer needed. The header needs to include the documenttables header. Anything else that used Kind:: should probably get the codes from there too, and I still need to check that it does. An unknown kind still returns nullptr.

I'll also add CalcAvePrices, which just calls CalcAvePrice for each goods number in a list. Posting can then refresh the few goods of one document instead of running the set-based update over every goods. A test should check that OrderSeries returns a series with the right table for every kind in documentTables(), and nullptr for an unknown code. A second test should check that CalcAvePrices gives the same result as calling CalcAvePrice for each goods number one at a time.